The whitespace pieces in the sequence matcher are easy to misread: the single-character piece and the one-or-more piece have names differing by one letter, so pattern tables invite mistakes. The test helper namespace named `testing` also invites confusion with googletest's own `testing`. Clearer names are wanted, with matching behaviour unchanged.

In `SequenceMatcher::MatchFrom`, `Piece::kSpaces` shares one case with `kNonSpaces`. It scans forward while characters are spaces, or while they are not, and it requires at least one character only for the space case: `shortest` is `pos + 1` there and `pos` otherwise. The pattern tables for `for`, `for ... in` and `while` sit under `using enum Piece`, so `kSpace` and `kSpaces` appear side by side with nothing but a trailing "s" between "exactly one" and "a run of one or more". That is a typo waiting to happen and hard to catch in review. I'll rename the run piece to `kSpaceRun` rather than renaming `kSpace`, because the single-character piece is used more widely and already reads correctly.

The rename is purely mechanical. The scan loops, the `shortest` bound and the backtracking over `stop` stay exactly as they are. Every table entry that uses the run piece has to follow, and so does the enum definition itself. In the same pass I'm moving the test helpers from `testing` to `test_support`. A project-level `testing` namespace probably shadows or clashes with googletest's `testing` in test files, so I'll update every `testing::` use of `CliResult`, `CliSandbox`, `GenerateGameLua`, `LiteralOutputFile`, `EnginePath`, `LiteralReferenceJudges` and `DescribeDifference`. No new test is needed. A clean build plus the existing reference-comparison tests should confirm that formatting output is unchanged.